The widget that shows the live picture from a capture device is still named as if it were a separate capture window. In fact it is a child view that fills the video screen's client area. The name misleads anyone reading the device menu, the video screen or the tests. The class and its header should be renamed to describe what the widget is. Device enumeration and connection must behave exactly as before.

This file builds the device menu. In fill it asks the widget class whether any drivers exist, counts them, and adds one action per driver name, with the data set to "vfw". When there are no drivers it shows a "no MSVIDEO devices detected" entry instead. devicesChanged reads the name of the currently selected device and rescans the driver catalogue. It then looks for that name again and moves DeviceIndex to the first match. All of these calls are static members on the widget class. Because the class and its header are being renamed to LiveView, this file has to switch its include and every qualified call. It has no other reason to change. The logic stays as it is: the loop bounds, the name comparison and the early break.

I rename the type rather than adding an alias, so no code keeps using the old name. The factory keeps its CreateCaptureWindow name and the object name "VIDEO WINDOW" stays, so outside callers and anything that looks the widget up by name still work. The video screen, the implementation file and the driver-enumeration tests need the same rename. The tests should keep checking the same points: count and presence match the catalogue, out-of-range lookups return "Error!", and DisconnectDriver rejects a null pointer.